The test that checks the startup serial-port scan is flaky when other test processes run at the same time. It compares the window's port list with a fresh probe of which ports open. Another process briefly holding a port can make the two disagree and fail the test for no real reason. The test should tolerate this transient contention and still catch a real mismatch.

Right now startupScanListsOnlyPortsThatOpen builds a MainWindow and reads the serialName combo box. It then probes every QSerialPortInfo::availablePorts() entry by opening it ReadWrite and compares the two lists once with QCOMPARE. The window scanned at one moment and the test probes at another. If a parallel test process holds a port during either moment, one list drops that port and the comparison fails. The test is flaky for that reason, not because of a bug. I'll keep the same comparison but retry it. I'll wrap the probe and the list read in small lambdas. While the lists differ, I wait 50 ms, click checkSerial so the window rescans, and collect both lists again, for at most 5 attempts.

Relaxing the assertion to mere membership would hide a real filtering bug, so the final QCOMPARE on the lists and the currentIndex check stay exact. The demo test's portListedFirst has the same race against its own earlier scan. There I'll assert that the demo port appears first and only once, and that the other entries are known ports.